When a camera was not held level, positions marked on the video come out along tilted axes, and there is no way to correct for it. Users need to turn the x and y axes so that positions are measured along a chosen horizontal line. The turn must be kept with the experiment's saved parameters in the AVI record, so that reopening a video restores it.

Today the AVI parameter record keeps scale, origin, fps, frame range and the two inertias, but nothing about the axes' orientation. The 36-byte reserved area from offset 56 onward is written as zeros. ExperimentParams is gaining axes_angle, so the record has to carry it too. Putting it in reserved[0], the float at offset 56, keeps the record layout and size the same. Older files have zero there, which reads back as level axes. Files written with level axes still have all-zero reserved bytes. On decoding, avi_parameters_of should treat a NaN, an infinity or a magnitude above 360 as junk and fall back to 0, the same way it already guards fps and the inertias.

The test should pin down several things. The angle is stored as a float at offset 56. The bytes from offset 60 to the end stay zero, and my test expects exactly 32 of them. A value of -12.5 survives the round trip. A value of 1000 and a NaN placed directly in reserved[0] both decode to 0. The data file writer and parser, reset_experiment and the marking code also need the angle, and those changes carry their own tests.